Our test helpers can put a database file into write-ahead-log mode behind the program's back, but they cannot reproduce the other common way a file is left mid-save: a program killed partway through a transaction, which leaves a hot rollback journal beside the file. We need a way for tests to create exactly that state. Then we can check that the program opens such a file and sees the data as it was before the interrupted save, not the half-written pages.

The helpers next to `StatementCounter` and `WalModeConnection` already imitate outside programs touching the database, but nothing imitates a crash mid-transaction. A hot journal exists only if a writer stops between starting to write and committing. So I'll run the writer in a child process with `runInChildProcess` and have it `_exit` without commit or rollback. Then the journal stays on disk, and no close or cleanup in the test process can undo it. The child first fills `[Match]` with 2000 rows of random text, so the "before" state spans pages of its own. Then it sets `cache_size = 2`, begins, deletes all matches and inserts 3000 schools into `OppSchool`. A cache that small cannot hold the changed pages, so SQLite has to spill them into the main file before commit. That is what makes the file itself part-written instead of merely leaving a journal.

The child checks that `path`-journal exists with a nonzero size and returns 0 only then. It returns 3 if the file cannot be opened and 4 if no journal was left. Any nonzero status makes the parent throw, so a test never silently runs against a clean file. The header needs a declaration and a comment saying what the file and journal hold afterwards. Tests built on this should pin that the next open rolls the journal back: the season of matches comes back intact and none of the schools are there.